When an upload or a transfer announcement fails, the client reports only success or failure. The user never learns why: a refused port, a lost connection, an unreadable file, a receiver out of disk space, or a batch the receiver declined all look the same. Each failure should carry a short, readable reason for the user, such as the peer's own error text, or the address and port when the connection is refused. Separately, requests to the same peer should be able to share one kept-alive connection, and a connection the peer has closed should be replaced without the request failing.

Today `prepareTransfer` yields a bool, and the test's `upload` helper simply returns `client.uploadFile(...)` as a `Task<bool>`. Both only say whether things worked. The log gets a line such as "[HttpClient] uploadFile error for f.bin: …", but the caller gets no text to show the user. The cause is the return type: a bool cannot carry a reason. So the client calls now return an outcome with `ok` and `reason`, and the tests have to follow.

I am keeping the `upload` helper's bool result so the existing upload tests stay as they are. It gains an optional `QString* reason` that defaults to null. The helper becomes a coroutine that awaits the outcome, copies the reason when a pointer is given, and returns `outcome.ok`. Only `uploadFailures` passes a pointer. I prefer this to changing every caller to unpack an outcome, because most tests only care about success.

For `prepareTransfer` the data table gains a reason column. "Rejected with 200" and "refused with 403" should both read "the receiver declined the batch". A 500 carrying `{"error":"boom"}` should surface "boom". A 502 with an empty JSON object has no error text, so it falls back to "127.0.0.1 answered with HTTP status 502". Nobody listening gives "127.0.0.1 refused the connection on port %1". The port comes from `closedLoopbackPort()` and varies between runs, so I substitute it with `arg` only when the expected text contains the placeholder. Accepted means an empty reason. Error-line counts in the log stay as before, so reasons must not add log noise.

In `uploadFailures`, some reasons end with a path or detail, so I check with `startsWith`. A missing file and a folder both begin "cannot read ". Closing mid-body gives "the connection to 127.0.0.1 was lost". A 404 passes through the server's "Transfer not registered". I add a 507 case where the scripted server answers `{"error":"No space left on device"}`. The expected reason there is the friendlier "no space left on the receiving device", so the client probably maps that status to its own wording rather than echoing the raw error. The test still asserts exactly one log line naming f.bin.

The kept-alive part needs two tests. Against nginx, four requests share one `HttpConnection`: three streamed PUTs and a GET to a path that 404s. After request i, `reuseCount()` must equal i and `isOpenTo` must hold. This shows that streamed bodies and error answers both leave the connection usable. Each stored file's hash must match what was sent, and after `close()` the connection is no longer open. The second test uses `ScriptedServer`, which likely closes each connection after replying. Three POSTs must each succeed on a fresh server connection, with `connections()` equal to i + 1 and `reuseCount()` ending at 0. A stale connection must be detected and replaced, never surfaced as an error. I also check that the client sends no Connection header, so keep-alive relies on HTTP/1.1 defaults.

Other code has to follow. The soak-style test that stored `std::optional<bool>` now stores an optional outcome and compares `->ok`. The server-side tests' notion of leftover temporary files also shifts, but that is their concern. In the client, `reasonOf` and `errorText` produce these texts, and I must make sure the exact wording matches the tables.